The frame-integrity test still skips LORNEX receive cases at 125 kbit/s and 1 Mbit/s as "waiting for fixes". At 125 kbit/s frames are lost on a loaded machine. At 1 Mbit/s a few frames arrive out of order after the service thread stalls. LORNEX reads a two-buffer chip over the parallel port, so some loss and some uncertainty about order cannot be avoided. The test should hold it to what is achievable instead of skipping it: run every LORNEX receive case, and allow losses or reordering only when the driver reports them in its log.

Today the test keeps a table, kWaitingForFixes, with two LORNEX kToFamily entries at 125 and 1000 kbit/s. WaitingFor matches a case against it, and the test body calls GTEST_SKIP for those cases. MayLoseReported lets LORNEX receive cases lose frames only at kbit >= 500, and only when LossReports finds log lines with words like "overflow", "lost" or "drop". Reordering is always checked with EXPECT_EQ(counts.reordered, 0u). So the two hardest cases never run, and 125 kbit/s has no allowance at all.

The root cause is the hardware. The chip has two receive buffers, and the service thread reaches it through slow parallel-port operations. If the thread is held off the CPU for more than two frame times, frames are lost whatever the bit rate, because a loaded machine does this at any rate. If the stall lands at the wrong moment, the driver cannot tell which of the two buffered frames came first. Waiting for a fix makes no sense when nothing can fully fix it. The honest contract is that loss and uncertain order are allowed only when the driver says so. I drop the waiting table and WaitingFor completely. MayLoseReported becomes true for every LORNEX kToFamily case, and a matching MayReorderReported applies the same scope to ordering.

I also considered keeping a per-rate allowance, or raising the rate threshold. Neither holds up, since the cause is scheduler latency and not bus speed. A whitelist would just move the skip around. It is also tempting to relax the reorder check to tolerate "up to N". That would hide real ordering bugs. Requiring a report keeps the driver accountable.

To count order reports separately from loss reports, I generalise LossReports into ReportsContaining, which takes a word list as an initializer_list. That needs the header include. The loss words stay exactly as before ("overflow", "overrun", "lost", "drop", "full"), and the order check looks for "order uncertain". That phrase has to match what the LORNEX driver actually logs, and I still need to look at that. The captured log is read once and reused for both counts. Matching is case-insensitive and counts a line once even if it contains several words. For reordering in the allowed cases the assertion is that counts.reordered is zero or orderReports is above zero, with a message giving the unreported count. Everyone else keeps the strict zero. Duplicates and invented frames stay strict for all families.

One edge case is the test rig itself. When the virtual bus thread wakes late, it currently catches up by processing overdue events in a burst. That delivers frames closer together than a real bus ever could and overruns a two-buffer receiver that would keep pace with real hardware. The bus change alongside this makes the wall-clock loop accumulate lateness in lagNs_ and subtract it in WallNow. After a late wake the next event happens now and the later ones keep their spacing. Without that, the newly enabled cases would probably count losses the rig caused, not the driver.

The test should pin down four things. Every LORNEX receive case runs and none is skipped. Any loss comes with a loss-word report. Any reordering comes with an "order uncertain" report. Other families still get zero reordering, duplicates and invented frames.